The byte buffer that stored components and the filer's stream methods pass around is called TMemoryStream. It lives in MemoryStream.h. The name collides in spirit with the VCL class of the same name, which people reading or porting this code expect to behave like the VCL one. Ours is only a byte vector with a position, where writing overwrites and extends as in a file. Please rename the class and its header so the name says what it is, and update every use in the library and the tests. Behaviour must not change.

Today TMemoryStream is a small class over a std::vector<std::uint8_t> with a position. It has Bytes(), Size(), SetPosition, Write and ReadToEnd. TStoredComponent's WriteState and ReadState take it. TRegFiler's ReadStream and WriteStream take it, and ReadComponent and WriteComponent build one locally, fill it, and rewind it with SetPosition(0). The name suggests the VCL memory stream with its whole TStream contract, which it does not have. I want a name that matches the real behaviour, so I'll call it TByteStream and move the header to ByteStream.h, keeping the comment about overwriting and extending at the position.

This is a pure rename. I considered keeping a using-alias TMemoryStream = TByteStream for a while. But the class is internal, and every user is in this project: the component interface, the filer header and source, and the tests. An alias would only keep the misleading name alive. I'd rather change every reference at once and let the compiler find anything I miss. The includes of "MemoryStream.h" in the stored-component header and the filer header become "ByteStream.h". Build files that list the header by name probably need a look too.

In the tests, each TMemoryStream local becomes TByteStream. That covers the stream-layout tests (ini hex lines, forgiving decoding, the registry single binary value, no store name), the RegManager tests, the preference-order test, and the RegFiler tests. It also covers the TTextComponent override signatures in the RegFiler tests. No expectation changes. The existing assertions on stored values, Bytes() contents, Position() and the empty-stream cases already pin the behaviour down. So the right check is that the whole suite still compiles and passes unchanged, with no new tests needed.